When a sync closes a serial port, it restores the saved line settings unconditionally and flushes the queued output. If another program set the line while we held it, we overwrite that program's settings. The flush may also drop that program's bytes. The close should leave another program's line settings and data alone.

Today the header promises that the settings the device had before the first setLineSettings call come back on close. It also promises that the close discards only this program's unsent bytes, so it never waits on a slow line. Both promises assume we are the only writer. If another program changes the line after our last set, restoring blindly clobbers it. Flushing the system's output queue can also throw away bytes that are not ours, because the system does not track whose bytes they are.

I will make the restore conditional. On close, the implementation reads the current settings and compares them with what we last applied. It restores only while the line still matches. For the queue, I will drop only what the system has not taken from us and leave its queue intact. The implementation changes have to match these comments, probably in the close path. A test should cover a foreign settings change before close, confirming it survives. It should also confirm that pending foreign output is not dropped.